One assertion in the test that every failing call of a request is reported sits on a single line that runs past the column limit the tests otherwise keep. It should be wrapped to fit, with no change to what it checks, so the file stays consistent and easy to read.

Inside EveryFailingCallOfARequestIsReported, the failure branch has an EXPECT_TRUE whose condition has three parts joined by ||. It passes when the call kind is Call::kGettimeofday, or when rc is not kOpFileFailed, or when the string from failed_driver_file() starts with root, tested as find(root) == 0. The whole thing is on one line, about ten columns longer than the lines around it. The cases table in another file gets the same treatment, where a long adding_call entry is re-broken, so this is a layout pass to hold a line-length limit. It is not a change in behaviour.

I break the line after the second ||, so the find(root) == 0 test goes on its own line, aligned under the opening of the macro's argument. I keep the order of the three parts as it is. That keeps the short-circuit the same: failed_driver_file() is only read when the first two parts are false. Nothing else in the test changes, and no new check is needed. The test just has to compile and pass exactly as it does now.